This source file creates and fills formula data when reading a cell, but it gets the formula types only indirectly through other headers. It should state that dependency itself, so it keeps compiling as includes elsewhere are trimmed, and it should match the project's formatter style.

In CCCell::Read, when a formula is present, I call std::make_unique<FormulaData>(), size its packed buffer to length + 5, write the four little-endian length bytes, then ReadExact the remaining length + 1 bytes. make_unique needs the complete FormulaData type, yet the file includes only the cell manager, format, scanner, archive and unicode headers. The definition probably reaches it through one of those. That is fragile, since include lists in other parts of the code base are being pruned right now. A forward declaration would not work for a type I construct, so I include formula/formula.h directly. I think that is where the formula definitions live, but I still need to confirm it covers FormulaData.

While I am here, I split the one-line length-prefix loop so the body sits on its own line. That matches the same loop in PackFormula and the formatter output elsewhere. Behaviour does not change: same byte order, buffer size and read length. The existing cell archive read and round-trip tests should pass unchanged. The real check is that this file still builds when the formula header is no longer pulled in through other headers.